Voice chat and file upload sessions go through several stages: the invitation, the call, the peer link, and for uploads the offer and serving. Nothing on the console shows when a session moves from one stage to another, so a stalled or refused session is hard to follow. Each change of state should be written to the console as one line, in the order it happens, naming the old and new state.

Today VoiceChat keeps its state in loose booleans: m_requested, m_outstanding, m_accepted and m_active. StopVoice clears them all directly, and InvitationSent flips two of them together. TUploadFRM does the same with m_accepted, m_served, m_ended and m_failed. Because each assignment is scattered, there is no single place where a transition could be logged. It is also possible to reach impossible mixes, such as requested and outstanding at once. I want to fold each set of flags into an enum: VoiceInvitation none/requested/outstanding, VoiceCall idle/accepted/active, and UploadState preparing through ended. Each would get one setter that returns early when nothing changes and otherwise writes "*** <what>: old -> new" through debugLog. This is better than adding log calls next to every existing flag write, which would duplicate lines and miss paths. It also means StopVoice on an already idle chat says nothing. The peer link presumably needs the same treatment wherever its modes live, and that still needs a look. For uploads, an ended transfer must stay ended even if ServingStarted arrives late, and FileAccepted must ignore serving or ended states.

The voice test drives a full hand-shake and then clicks Audio to hang up. It checks that the invitation, peer link and call lines appear in the console in order. For each expected line it searches the console from the position where the previous line was found. A companion upload test checks the offered, serving and ended sequence in the same way.